Durations in the reports can come out wrong: a length just under a minute boundary prints as something like 0:00:60.00 when it should be 0:01:00.00. Durations should be shown as hours, minutes, seconds and hundredths that never carry an impossible 60. The formatting is also private to one output file, so other outputs cannot show a length or get it in seconds.

Today the helper in the HTML output's anonymous namespace turns frames into a double number of seconds using the system's frame_num/frame_den. It takes the whole seconds for hours and minutes, then prints the remainder within the minute with %05.2f. Because that remainder is rounded only at print time, a value such as 59.9997 becomes "60.00" while the minutes stay as they were. I want to round once, as a whole, to hundredths, and only then split into hours, minutes, seconds and hundredths. I do this in integer arithmetic: frames * frame_num * 200 plus frame_den, divided by 2 * frame_den, which rounds half up without float error. The product could overflow int64 for absurd frame counts, but real inputs are far from that.

I move the function next to rec_datetime_text with the same return-the-buffer style, and declare it in the header (32 bytes of buffer are enough). Beside it I add a double seconds value for callers that need a number rather than text. The old static copy goes away, and its callers switch to the shared one. I still need to check that system_of gives a usable frame_den for NO_INFO8. Tests should check 59.9997 s giving 0:01:00.00, exact hour rollovers, and both PAL and NTSC rates.